The test suites each carry their own small helper for reading a whole file into a string, named Ler in some places and Le in others, and written in slightly different ways. I want one shared test-support helper that every test calls, so the copies stop drifting apart and new tests don't add yet another one.

Right now several test files define a local function that opens a file in binary mode and returns its full contents as a std::string. One version uses istreambuf_iterator, and others stream rdbuf into a stringstream. The fiscal installation support file has its own Ler, and the NF-e event, inutilização, status and consulta tests call a Ler that probably comes from a shared fiscal test header. The till-closing test has a Le. They all do the same job, so I'll move a single LerArquivo into tests/support/Arquivos.h and include it wherever reading happens. The local copies then get deleted rather than wrapped.

In this event test, the only change is that Ler becomes LerArquivo when the saved procEventoNFe file is read. The bytes read must be identical, because the test compares them exactly against RetInfEvento.XML. That means the shared helper has to open files in binary mode, the same as the copies it replaces. The existing tests already check this through their byte-for-byte comparisons, so no new test is needed. I still need to confirm that any Ler declared in a shared fiscal header is removed too, so there is no leftover duplicate or name clash.